The help and rejection texts printed by the command-line parser are always plain. The help screen and error messages should use emphasis (headings, option names, the "error:" prefix) when their stream supports it, chosen separately for standard output and standard error. Column alignment must stay intact.

Today parse_command_line takes only the argument list. help_text builds plain "Usage: " and "Options:" lines. It pads each option entry to the widest entry's byte length, and rejections begin with a bare "error:". Help goes to standard output and rejections to standard error, and either stream may be a terminal or not. So I take two styles, one for help and one for errors, rather than a single flag. Both default to TextStyle::plain(), so existing callers and tests keep plain output. The header now needs to include cli/text_style.h. The run function will pass style_for for each stream.

Padding is the edge case. Escape sequences add bytes that take no columns, so I measure width from the plain rendering of option_entry and emphasise only the names. Rejection paths such as reject_missing_value have to stop being static so they can read error_style_. Tests should check that the default output is byte-identical to before. A styled help must keep the help column aligned. Errors must carry the styled prefix only when an error style is given.